The service definition editor's code is split across separate namespaces for validation and shell dialogs, and the dialog class sits at global scope. Validation also returns bare numeric message and control ids. The editor code should live in one namespace and use named identifiers, so it reads clearly and can't clash with other code.

Right now the dialog header declares ServiceEditorDialog at global scope. It refers to definition_validation::Failure and definition_validation::Page. Its source calls shell_dialogs::ChooseFile and shell_dialogs::StartProgram. The validator returns raw values such as 0x6d and 1000, which mean nothing to the reader. I want to wrap the dialog in namespace editor. The validation and shell dialog code will probably move into editor as well, so those qualifiers can go. Failure becomes ValidationFailure, which is clear without its old namespace prefix. The numbers get replaced by the MSG_ and IDC_ names from MessageIds.h and EditorIds.h.

One collision needs care. With Page now an unqualified type inside editor, a member function also called Page would hide it inside the class. So I'm renaming the helper to PageFor. That also removes the local using-declaration.

The validation tests should switch to editor::Page and editor::Validate, and assert against the named ids. That pins down that each rule still reports the same named message, page and control, but not that those names keep the numeric values from before.